Monkey's Audio files that have junk bytes in front of their header are not recognised as Monkey's Audio. They get handed to the general decoder, which no longer decodes APE, so these files fail to open. They should open through the Monkey's Audio path like any other .ape file.

Right now `CreateIAPEDecompress` classifies the source and sends only `SourceKind::Ape` to `OpenApe`. Anything else that is readable goes to `OpenOther` with `DemuxerName(kind)`. A file whose header sits behind leading junk is probably classified as `SourceKind::Unknown`, so it takes the `OpenOther` route. That used to work because `AV_CODEC_ID_APE` was listed in `Decodable`. APE is leaving that list because Monkey's Audio gets a module of its own, and these files would then simply fail. Probably the Monkey's library can skip past the junk itself, so `OpenApe` is the right place for them.

I could make the sniffer search further for the magic, but that is more fragile. Instead I use the file name as a hint, and only when the kind is Unknown. A file positively detected as another kind keeps its own route even if it is named .ape. The name check is case-insensitive and requires more than four characters, so a bare ".ape" does not count. Tests should pin down several cases: a junk-prefixed .ape opens via `OpenApe`, an uppercase .APE works too, and an unknown file without the extension still goes to `OpenOther`.